In sanitized builds, the display start-up test ACrashInsideMallocOnceTheDisplayHungUpEndsAsItsLoss cannot check what it claims. The sanitizers' runtimes replace the C library's malloc, so the crash never holds the lock the test depends on. Under sanitizers the test should skip and say why, instead of running meaninglessly or failing.

The test re-runs itself as a child, with crashingChildVariable set in the environment. The child calls crashInsideMallocOnceTheDisplayHungUp and faults while inside malloc, holding the C library allocator's lock, and the parent checks that this ends as a loss of the display. Under ASan or similar sanitizers, malloc belongs to the sanitizer runtime and not to the C library. That lock is never held, so the test proves nothing about the case it is about. The project already has a testsupport::sanitizedBuild flag in tests/support/SanitizedBuild.h, and the program memory test uses it to skip. I'll include that header and skip the same way, with GTEST_SKIP and a message naming the reason.

The skip has to come before the child-mode check, so that neither the parent nor the crashing child runs under sanitizers. Unsanitized builds behave exactly as before. There is nothing more to test than that the test is reported as skipped in sanitized builds.